While the interpreter finalises, a thread of ours can abort the whole process when it is refused the interpreter lock. This happens if the refusal comes in a destructor that retakes the lock, or while the script's code runs after a delivery. Such a thread should stay put until the process ends, not abort.

Today `KeptState`'s destructor calls `withInterpreterLock` to release its kept GIL hold. If finalisation has begun, `PyEval_RestoreThread` inside that call ends the thread with a forced unwind (`abi::__forced_unwind`). An unwind escaping a destructor means terminate. `takeBack` already catches that unwind and parks the thread in `waitForProcessEnd`. Destructors need the same treatment. So I swap in a `noexcept` wrapper, `withInterpreterLockInDestructor`, that catches the forced unwind and waits instead. `OwnedReference`'s destructor gets the same wrapper.

Delivery has a related problem. Dropping the last reference to a call's result or to the callable can run a `__del__`, and that `__del__` can give the lock up. So I add `dropReference`, which is also `noexcept` and catches the unwind around `Py_DECREF`. It returns early when `PyGILState_Check()` reports no lock held. On a thread already unwinding after a refusal, the reference is left to the dying process rather than decref'd without the lock. A test should finalise while a thread of ours is blocked in one of these paths and check that the process exits cleanly rather than aborting.